Fonts that carry their embedded bitmaps in Apple's 'bloc' and 'bdat' tables, rather than the OpenType 'EBLC' and 'EBDT' tables, get no embedded bitmaps from the engine today. The two pairs use the same binary layout, so such fonts should load strikes and glyph bitmaps exactly as their EBLC/EBDT equivalents do. This matters because many Apple-origin fonts ship only the 'bloc'/'bdat' names.

The sbit loading code probably looks tables up only by the 'EBLC' and 'EBDT' tags, so a font whose directory names them 'bloc' and 'bdat' is treated as having no bitmap strikes. The layouts match, so I don't want a separate parser. The loader should fall back to 'bloc' when 'EBLC' is absent, and to 'bdat' when 'EBDT' is absent, and then hand the data to the same parsing path. I also need to look at where the code decides whether a face has sbits at all, because it probably checks the EBLC tag too. A font that has both pairs should keep using the EBLC/EBDT ones. Version fields in the headers may differ between Apple's tables and OpenType's, so I still need to check whether the header version check accepts what Apple fonts put there.

For the test I don't need a new fixture. I can take the existing sbit.ttf bytes, rewrite the 'EBLC' and 'EBDT' tags in the table directory (16-byte records starting at offset 12, with the count at bytes 4–5) to 'bloc' and 'bdat', and open the result from memory. Then at 12 ppem glyph 16 should load and give exactly the expected rows. That shows the renamed tables are found and decoded the same way.